The print dialog test still reads the document, the print settings, the basic settings and the data folder through the main window's own accessors (Document(), PrintConfig(), BasicConfig(), dataFolder()). That state now lives in a session object owned by the window. The test needs to reach it the same way the other dialog and command tests do, so that it builds against the new ownership and keeps checking the same behaviour.

Today the print dialog test's helpers go straight to TFormMain. document() returns window().Document() and config() returns window().PrintConfig(). open() passes window().BasicConfig() to prepare(). The cancel test builds the print settings path from window().dataFolder(). The window has moved its document, configuration and modified flag into a session object, so these direct accessors are the ones going away. The sibling tests for edit content, main commands and basic config are being switched to window().session().document(), basicConfig() and isModified(). This file has to follow the same pattern or it will not compile.

I'll include "ui/NoshiSession.h" next to the TFormMain header. Then I'll route every access through window().session(): document(), printConfig(), basicConfig() and dataFolder(). I won't add forwarding shims back on TFormMain. That would keep two ways to reach the same state and undo the point of moving ownership.

The test bodies and assertions stay as they are. That includes the check that cancelling keeps PrintNum at 4 in memory and the comparison against the print settings path. They should still pass unchanged, which shows the session returns the same objects the window used to. I should still check that the session's dataFolder() really returns something with PrintConfigPath().